On POSIX systems the program never finds the machine's DNS servers. It asks only the system's service and the IP configuration tool, and neither exists there. It should read the servers named in the resolver configuration file, keeping their order, so lookups reach the servers the system uses.

Today find_system_servers calls system_dns_servers and adds the servers if the call succeeds and finds some. On POSIX there is no service that names them, so the call returns -1. There is no IP configuration tool either, so the fallback finds nothing. The POSIX servers live in /etc/resolv.conf. I want a small step in front of the query that asks the platform for a resolver configuration file. If the platform names one, I read it with read_resolv_conf. If not, as on Win32, I keep calling system_dns_servers. Keeping the file path behind the platform layer avoids scattering platform checks through this code.

The return value has to keep its meaning. It is 0 when the servers could be asked for, even if none are listed, and -1 when the file cannot be opened, so the existing fallback still decides the next step. An empty file counts as 0 with no servers. The parser tests should pin down that servers come out in order. They should check that IPv6 and malformed addresses, comments and other keywords are skipped, and that the tail of an overlong line is dropped rather than read as a line of its own.